The two-step whole-file writer, used for files written over a while such as recordings, carries its own copy of the "write to a temporary beside the target, then rename it into place" logic. That duplicates what the project's general fresh-file writing already does, so the two can drift apart in their checks and cleanup. The wanted outcome is that recordings behave exactly like every other freshly written file, while devices and pipes are still written in place.

Right now whole_file_open, once the target is neither a device nor a pipe, opens a data_place on the target, makes a temporary with data_place_temp, adopts it into a vfs_file, and on failure closes the FILE, unlinks the temporary and closes the place. On success it fills in target, leaf, temp and folder itself. whole_file_close rebuilds a data_place from folder and leaf, finishes the file to disk, renames the temporary over the target, and unlinks the temporary if anything failed. The fresh_file code already does all of this. So I make whole_file an alias of fresh_file in the header and hand the regular-file path to fresh_file_open and fresh_file_close.

Inside whole_file_open I copy w->target into a local string before the call, because fresh_file_open takes the name and also writes into w. Passing w->target.c_str() directly would leave that pointer aimed at a string the callee may overwrite. The in-place path stays as it is. It is marked by folder being -1. For it, close still takes f, clears it, and calls file_finish without waiting for a disk copy, or returns 0 when there is no file. I still need to confirm that fresh_file_open sets target, temp and folder the way this code did, and that it cleans up the temporary on failure. A test should check three things: a recording lands under the target name with no temporary left behind, a failed write leaves no temporary and returns 0, and writing to a pipe or device still goes in place.